The sources are wrapped inconsistently: some lines are broken early at an old narrow width, while others run past any limit. Every file, this model of keyed copies included, should be laid out the same way under one wider line width, so the formatter leaves them alone and future diffs carry only real changes.

This file holds the test model of a surface. Its `Model::Transparent` test checks that `keyed` is set and the value lies between `low` and the larger of `low` and `high`. It is spread over three lines, though it fits on one at the wider width. In `ModelCopy`, the declaration of `value` breaks after the `=` and puts the whole `snapshot.At(...)` call on the next line. The other files show the same problem both ways: signatures broken early, and long `reinterpret_cast` rows and `ASSERT_EQ` messages that overrun. The cause is layout, not logic. Code was written under two different widths, and nothing enforces one.

The fix is to settle on the wider limit and reformat the files the formatter would touch, not hand-edit a few lines. Behaviour must not change. In `Transparent`, the `high < low ? low : high` bound and the `keyed &&` guard stay exactly as they are. The `CentreSample` arguments to `snapshot.At` stay as they are, and `ModelCopy` still skips keyed pixels. No new test is needed. The existing flip and copy tests should pass untouched, and a formatter check run over the tree should report nothing.